Many report dialogs each build the same Begin Date / End Date pair of date pickers by hand, with the same object names and labels. That duplication makes the date range easy to get wrong or change inconsistently. The pair should come from one shared place, with no visible change to any dialog.

Today the Item Sales Summary dialog calls addDate twice in its constructor, once for "dtStart" with the label "Begin Date" and once for "dtEnd" with "End Date". The same two calls appear almost word for word in DateRangeReportDialog and in many sales, shipment and purchase report dialogs. Other code probably looks these widgets up by object name, so every copy has to keep the names exact. I plan to add a small ReportDialog helper, addPeriod, which takes the two QDateEdit pointers by reference and assigns them through addDate. I'm choosing this over a helper that returns a pair because every caller already has dtStart and dtEnd members. With references, each call site collapses to a single line.

The helper has to keep the order start then end, with identical names and labels, so layout and any name lookups behave as before. Each dialog also keeps its own position for the pair. In this dialog that position is after the location picker and before the item list. A test should check that the dialog still exposes QDateEdit children named dtStart and dtEnd, with dtStart placed before dtEnd.